A new trait search for alpha and beta functional divergence is being added. It must write the same output as the existing divergence ranking criterion: the same per-g structures blocks (partition, degrees of belonging, group sizes, average traits, pooled X), the same residuals matrix, and the same settings lines about unit totals, OTU pooling and OTU resemblance. Today all of this lives privately inside the ranking-criterion code, so the new search would have to copy it. We want one shared implementation so that both searches produce identical text and stay in step as the format changes.

The ranking-criterion file currently keeps several helpers to itself. `WritePoolingLines` prints the pooling option and, with polythetic pooling, either the clustering method or the user's partition. `SessionTypeOptions` builds a `TypeOptions` from session globals. `PrintSimilarityBlock` writes the S block of a subset. In its constructor, `DivergenceCriterion` allocates `crisp_`, `sizes_` and `averages_` itself for its structures output, and its `WriteSettings` prints the two unit-total lines inline. The new alpha/beta divergence search needs all of this, and needs it byte for byte the same. If I copied it, the two outputs would drift apart.

I will move these pieces into the types module, declared in its header next to `TypeBuilder` and defined in its source file. That module is where `TypeOptions` lives, so it is the natural home. I could make them free functions in some shared utility file instead. But the per-g blocks are tightly bound to a `TypeBuilder`: they need its partition, U, X and the monothetic labels. I will bundle the three work arrays with the writing code in a small `TypeBlocks` class. Its `Allocate` runs once, for tcst OTUs and nch traits, and its `Write(st, types, g)` prints the whole block sequence. It also exposes `sizes()` so a caller can reuse the group sizes from the last write. The criterion then replaces its three hand-rolled allocations with a single `blocks_.Allocate()`.

`PrintSimilarityBlock` becomes a header template that takes a const builder and a new `monothetic` flag. When clustering is active and the flag is set with at least one monothetic group, it also prints Sm, the similarity between monothetic groups. `CompositionCriterion` passes false, so its output is unchanged. The early return when there is no clustering keeps the old behaviour there too. I will also pull out the residuals block, which copies DX into `work`, regresses on DT, mirrors the upper triangle and prints with `sDigits`, so DX itself stays intact. The same goes for the unit-total lines and the OTU resemblance lines, including the Gower "count matching absences" question that is shown only when `reseCSTopt == 1`.

There are a few edge cases. In `Allocate`, the row count of the crisp matrix is clamped with `std::max(tcst, 0)` and the capacity with `std::max(tcst, 1)`, so a zero or odd tcst still gives valid, non-empty buffers for sizes and averages. In `Write`, the monothetic partition is printed only under clustering, and the heading changes between "polythetic groups (types)" and "specified groups (types)". In `WritePoolingLines`, the user-partition loop is still bounded by both tcst and `partition_OTUs.size()`.

`Write` is a template, but only the `TypeBuilder<double>` instantiation is needed for now, so I will instantiate it explicitly in the source file. If a float-weighted search ever wants it, it will need another instantiation. The ranking-criterion file still needs checking: its remaining uses of `crisp_`, `sizes_` and `averages_` in the per-g output should now go through `blocks_`. Its `WriteSettings` should call the shared unit-total and pooling helpers, so that nothing of the old private state is left dangling. The new source includes for regression, sums of squares and session options are needed by the moved code.

For tests, the point to pin down is that the divergence criterion's structures and settings output is unchanged, both with clustering and with a user partition, and that the composition criterion's similarity block does not gain an Sm section. For the new search, a test should confirm that its per-g blocks and header lines match the divergence criterion's text for the same input. The residuals test should check that DX is left unmodified after the block is written.